Dictionary files that are broken are a silent failure today. A file cut short part-way through can still be read and used as if it were complete, because the property-list reader forgives a missing closing tag. An empty file, junk bytes, or a file whose element table has the wrong shape just makes the look-up return nothing, with no word on which file was at fault or why. Broken files should never be used. When the file a look-up needed is the broken one, the caller should learn its display name, its path, and a readable reason, so that the user can fix it.

Right now `VmkDictionary::fromFile` reads the file with `readPlistFile` and returns nullptr when that read fails. Then `fromPlist` checks only that the tree is a key/value dictionary. Nothing checks the element table. A truncated XML plist is the worst case: the reader accepts it without its closing tag, so a file cut anywhere can load as a partial dictionary. Checking would then quietly run against whatever elements survived the cut. The shared look-ups, `sharedWithDoctypeName` and `sharedWithMenuName`, simply return nullptr for every kind of failure, so a caller cannot tell "not installed" from "installed but broken".

I want two layers of validation. The first works on raw bytes. An empty file gets its own reason. An XML file must end with `</plist>` after trailing whitespace is trimmed. A binary plist, starting with "bplist", is left to its own trailer check. The second layer is a structural check of the tree. The root is a dict. DoctypeName, SystemIdentifier and ApplicationName are strings when present. DtdDictionary exists, is a dict, and is not empty. Every record is a dict with a TypeString from the fixed set. XML and SGML records may not be mixed. ChildElements must be a list of strings. ParentElements and Attributes are optional, but when present they must be string lists. Unknown keys stay allowed so that hand-written files with extras still load. I would rather reject a file up front than harden every consumer of the record, because a single named reason is what the user actually needs.

To make this testable without touching disk, I split the work. A bytes entry point does the reading, and a public `checkDictionaryTree` returns an empty string for a good tree. `fromFile` gains an optional reason out-parameter and delegates to the bytes version.

Reporting has to be precise. For a menu-name look-up the needed file is obvious: the file of that name. A missing one gets the path it would have had and the reason "no such dictionary is installed". For a doctype look-up I only blame a broken file when its bytes mention the identifier and no loadable file declares it. The match is probably case-insensitive, since the look-up itself ignores case. Broken files unrelated to the identifier must leave the out-parameter untouched, so a look-up that finds nothing reports no problem. The cache has to remember failures too, so that a second look-up gives the same answer without misreporting. It must also still notice a mended file by its changed size or modification time.

The header changes alongside: a small struct carrying the display name, path and reason, defaulted out-parameters on both shared look-ups, and comments describing the accepted shape. Existing callers stay source-compatible. `initWithDoctypeName` and `initWithMenuName` must also refuse broken files.

Two tests cover this. The first installs a good shipped dictionary next to a cut hand-written dictionary, an empty file and a garbage file. It checks that a lower-case doctype look-up names "Cut" with the installed path and a "not a well-formed property list" reason, and that asking again gives the same answer. It checks that an unrelated identifier leaves the reason empty, that HTML 4.01 still loads, that the empty and missing menu names give their exact reasons, and that the garbage one gives a "not a well-formed property list" reason. Finally, rewriting the cut file makes it load. The second test feeds crafted trees to the bytes entry point and pins a reason for most rules, including that extra record keys still load.